When a user replies to someone with a long nickname, the chat input now shows only a shortened form of that nickname. Sending then leaves the "@shortened-name" text in the message body, because only the full "@nickname" is stripped. The mention text should be removed whether it appears in full or in its shortened form.

stripMention currently removes only "@" followed by the whole mentionNick, case-sensitively, and then trims the result. Elsewhere, nicknames are starting to go through solvek::shownName before display, and that probably includes the text placed in the input when a mention is started. For a long nick, the input then holds "@" plus the shown form, which never matches the full nick. The leftover ends up in the message body, while the mention itself is still sent with the whole nick. I keep the full-nick removal, because text typed or pasted with the full name must still be stripped. I also remove "@" plus shownName(mentionNick), but only when that form differs from the nick, so a short nick doesn't trigger a second pass. An empty mentionNick still leaves the text untouched apart from trimming.

I won't change what gets sent as the mention. Only the body text changes. The tests should cover a nick of kMaxShownNameCharacters + 10 characters, written both as its shown form followed by " hi" and in full followed by " hi", and both should come out as "hi". The existing rows for "no mention" and for blank input should keep passing.